Adapter enumeration in the Tamsel device's findAdapters is written out in full, and the other device family repeats the same two-call search. Any fix to status handling, record filling or the count logic has to be made twice and can drift apart. I want a single shared implementation of this search that both families use. Results must not change: the same "no adapters" statuses, the same error path, and the same never-probed records with the right type name.

Today findAdapters calls tq_find_devices(0, nullptr) to get a count. It returns 0 on -2 or LIB_STATUS_INCOMPATIBLE_DEVICE and passes any other negative value to failSearch. It then fills zeroed port and id vectors through tq_find_devices_ext, skipping that call when the count is zero, and checks the result the same way. It keeps min(n, found) entries. Each record gets the low byte of the port word, an inUse flag from PORT_IN_USE_BIT, TYPE_NAME, the unique id and a formatted serial number, and status, firmware, hardware and highSpeed all set to zero. None of this depends on Tamsel except the two library functions, the failure handler and the type name.

So I plan to bundle exactly those four things into a small struct of plain function pointers plus a const char*, and move the body into one free helper that takes it. The library entry points are C-style free functions, so function pointers fit them directly. A template or a virtual base class would add more machinery for no gain. The header comment should state that failSearch must raise, because the helper relies on control not returning after a fatal status. It should also record that -2 and -5 mean "no adapters".

The helper's source file needs to be added to the build. The other family's findAdapters should probably be moved onto the helper as well, but that still needs a look. A test with fake function pointers should cover several cases: a zero count never calls the ext function; either "no adapters" status yields 0; other negative statuses reach failSearch; a smaller second result truncates the output; the port byte is masked and the in-use bit decoded; and the type name and serial number are set.